When a job cuts a source at a start time and copies the video stream without re-encoding, the output can begin on a non-key frame, and the picture is broken until the next key frame. Such a cut should instead begin at the picture key frame at or before the requested start, so copied video is decodable from its first frame. The other streams should start with the picture, and the cut should still end where it was asked to. The conversion run also needs to learn what streams an input holds, taken from the probe the engine already does when it opens the file. The window should never open a source a second time to find out.

Today TInputFile keeps the input's StartTime, TsOffset and RecordingTime, and ProbeAndSeek seeks to StartTime. Nothing moves that start back to a key frame. Stream copy therefore starts mid-GOP. I'll add a KeyFrameStart flag to TInputFile. When the option is set and StartTime > 0, the open path reads packets after the seek. The first key packet of the best video stream gives the key time. If that time is earlier than StartTime, it becomes the new start. RecordingTime grows by the difference, so the end stays where it was requested. The flag also tells the copy path to drop earlier packets of the other streams, so they start with the picture. That drop logic still needs to be checked wherever packets are filtered. If there is no video stream, no timestamp, or no key frame within the packet budget, the start stays unchanged.

Separately, TJobCallbacks gains an OnInputProbed hook. It fires with the probed AVFormatContext before the input is parked. The UI can then describe the source streams without reopening the file. A test should pin down three things: the start moves back to the key frame, the end time is kept, and the behaviour is unchanged when the option is off.